The engine tests for the page view build QtWebView, QtWebViewFactory and frmMain without saying where the views' dialogs go. Message boxes, sign-in and print setup are routed through process-wide handlers. Tests have to install these handlers and remember to clear them, and a handler forgotten in one suite can leak into the next. The views and the host window should be handed their dialog provider explicitly, so each test fixture owns a recorder of what would have been shown. Every existing page-view behaviour must keep passing unchanged: home page, start page, titles, crash recovery and denial of unanswered permission requests.

Right now every test in this file except the host-window one constructs the view as QtWebView(profile, store, nullptr). The host-window test builds QtWebViewFactory(profile, store) and frmMain(store, views). The unanswered-permission test reaches the permission bar through view.questions()->permissionBar() to shorten its timeout to 300 before navigating to /ask. None of these tests installs a dialog handler. They only rely on the view never blocking on one.

The need comes from how dialogs are reached. Other suites call Messages::setHandler, SignIn::setHandler and PrintSetup::setHandler in initTestCase or init, then reset them in cleanupTestCase or cleanup. That is global state shared by every view in the process. I want the dialog provider passed into QtWebView, QtWebViewFactory and frmMain as a constructor argument. Each fixture then holds its own FakeDialogs, reads what was recorded through its messages and signIns, and sets its credentials, instead of keeping its own string lists and lambdas. Those constructors now require the extra argument, so this file has to follow even though none of its tests asserts on a dialog. Keeping the statics and adding injection alongside them would leave two paths. The old handlers would still need clearing, which defeats the point.

In this file I add a FakeDialogs member next to the MemorySettingsStore and pass it everywhere a view, factory or host is built. The permission bar now hangs off the view's prompt area, so the unanswered-permission test reaches it as view.promptArea()->permissionBar(). That needs the PromptArea header. The PageQuestions include stays. I should check whether anything here still uses it before dropping it, and for now I leave it.

Lifetime is the edge case to get right. The views keep a reference to the dialogs object, so it must outlive them. In this file every view is a local inside a test slot, and every host is a unique_ptr inside the slot, so the fixture member easily outlives them. In the suites that keep views and host as members, FakeDialogs is declared before them, so it is destroyed after them. One suite resets it in init by assigning a fresh FakeDialogs. That keeps the same object and just clears its contents, so the references the factory holds stay valid. Reconstructing it some other way would not be safe.

Other things change with this. The factory probably forwards the dialogs to every view it makes. frmMain takes them too, presumably for its own boxes. Every suite that built these objects or installed the old handlers must switch over, including the lifecycle test that asserted nothing was shown. That test now checks dialogs.messages and prints dialogs.texts(). Suites I have not updated still need a look so none keeps calling the old setHandler functions.

The tests here should pin down that nothing about page behaviour moved. The configured home page still loads and fires BeforeNavigate2. The built-in start page still appears with no home set. Titles are still the document's own. A crashed page can be reloaded, and the crash notice keeps the address out of its markup. A late title is not attributed to the next page. An unanswered permission request still ends with the page titled "denied" within the 20000 ms wait. The host window still loads the home page when built through the factory with the same dialogs.